Saving the workshop sheet as a PDF is less careful than saving the report. If the disk fills part-way, the sheet can end up cut short on disk, over the old sheet, with no error. If the chosen path is a pipe, the window can hang. If it is a device, or a link to one, it can be replaced by a regular file. The failure dialog also says it could not write "результат" when it was the sheet. Saving the sheet should behave like saving the report, with a message that names the sheet.

Today `SaveWorkshopSheet` opens a `QSaveFile` unbuffered and hands it straight to `QPdfWriter`. After painting it checks `file.error()`, cancels or commits, and turns `errno` into a reason through the local `failure` helper. The weak point is that Qt's PDF writer takes no notice of a short write. A device that accepts only some of the bytes and reports no error leaves `file.error()` clean, so the commit goes through and a truncated PDF replaces the old one. Nothing in this path looks at what kind of file the target is, and the new tests expect a pipe to be refused rather than block the window, and a device not to be replaced by a regular file.

The report already goes through `WriteReportFile`, which the new test expectations suggest counts every byte, names the reason, keeps the old file as it was, and refuses a target that is no regular file. I will not add the same checks a second time here. Instead I render the whole PDF into a `QByteArray` through a `QBuffer`, then pass it to `WriteReportFile` with `WriteMode::Replace`. That makes the `failure` helper, the `errno` handling and the `QSaveFile` include unnecessary. Holding a few A4 pages in memory costs little. I also add a `DeviceWrite` parameter, defaulting to `WriteWhole` in the header, so a test can inject a writer that stops early. The header comment changes from "leaves no file behind" to "leaves the old file as it was".

`FileWriteErrorText` takes the noun of what was being written. `Form1` passes "результат" and `FormCheck` passes "лист". The tests should pin down a short write after the first kilobyte with `ENOSPC`: the error reads "На диске не хватает места.", the old file stays byte for byte, and no new file is left. A fifo, and a symlink to it, should be refused with the "not a regular file" reason and both left as they were. The existing read-only folder case should still leave no file.